The artist-screen large-reply benchmark reads resident memory only once, after the app has settled following the last visit. That shows what a large artist-videos reply leaves behind, but not what it costs while the artist screen is up and still holding the reply. Without that, a screen that balloons while it is open looks identical to a lean one, as long as it gives the memory back afterwards. I want the benchmark to also report how much more the large reply takes than the small one while the screen shows it, next to the existing settled figures.

Today `artistRoad` builds a script that opens the artist link twice with a wait and a leave between them, then twice more without the wait, and ends with a long wait, a single `memory` command and `quit`. `residentAfterRoad` runs the app against that script and takes `bench::residentAfter(run.output, 1)`, the only reading, as the settled resident size. `AppArtistScreenLargeReply` runs the road with the small reply and then with the large one, and reports both settled sizes and their difference as `rss_over_small_kb`, targeting no more than 1,024 KB.

The gap is that nothing is measured while the screen is alive. The first visit waits five seconds on the artist screen, which is exactly when the reply is parsed and held by the view controller, but the script leaves straight away. I add a `memory` command on the first visit only, after its wait and before the leave. A reading on every visit would only add more numbers to keep straight, and the first visit is the representative one: the process is fresh and the screen has had time to load. The later visits stay as they are, because they exercise repeated opening and closing, which is what the settled figure is about.

With two readings in the output, the indices shift. The new first reading is the on-screen one, and the settled reading becomes the second, so I read `residentAfter(run.output, 1)` and `residentAfter(run.output, 2)`. Returning a bare number no longer fits, so the helper returns a small struct holding both values, and I rename it `residentAlongRoad` because it now samples along the road rather than only after it. The failure check keys on the settled reading being present. If the second reading exists, the first one almost certainly does too, since they come out in script order. Dereferencing the on-screen value relies on that, and it is worth keeping in mind if the script ever changes.

In the benchmark body, the two stored results become this struct, and each counter reads the field it means. The small and large counters and `rss_over_small_kb` keep their settled meaning, so existing comparisons stay valid. `rss_held_over_small_kb` is the difference between the two on-screen readings. I give it no target in the comment, because some growth while a large reply is displayed is expected. The point is to make it visible, not to gate on it.

The file already uses `std::optional` without including it directly, so I add `<optional>` now that the helper's return type depends on it more visibly. The script format and the `memory` command are used as they already are, so nothing outside this file should need to change. I still want to check that `residentAfter` counts readings the way I expect, with 1 meaning the first `memory` line.

To validate, I run the benchmark once and check that both roads produce two readings each. The on-screen figure for the large reply should sit at or above its settled figure, and the settled counters should read the same as before for an unchanged app. I also want a forced failure, such as a missing `ArtistDetailViewController` in the output, to still skip with the tail of the output rather than crash on a missing reading.